Relocating an appended flash-attention plan into a parent schedule does not reject a plan that names a tile index beyond the parent's tile count. Such a plan should be refused with a clear graph error, and the plan must be left exactly as it was.

Today relocate_appended_attention probably trusts the tile indices carried by the plan's key_values and other tasks. When the plan assigns work to a tile the parent schedule lacks, the relocation either indexes past the parent's per-tile state or partly rewrites addresses before anything fails. The fix is to check every tile index up front, before any address or arena is touched, and return CompileError::graph with the message "attention tile 1 is outside the schedule's 1 tiles" (formatting the offending tile and the schedule's tile count). A check done lazily inside the relocation loop would leave the plan half-moved, so it has to be a separate validation pass first.

For the test, I build a plan with a wider configuration and force a key_value onto tile 1 while the parent has a single tile. I snapshot the plan, call relocation, and assert both the exact error and that the plan still equals the snapshot. That pins down refusal and no partial mutation.